Parsing a message whose JSON carries one very wide object takes time that grows with the square of the number of members. Every member set into the ordered dictionary scans all the members before it, and the backing storage is copied again and again as it grows. Lookup and insert on dictionaries should stay fast however many members they have. Insertion order, in-place replacement of a repeated key, iteration and equality must all behave as they do today. A dictionary, and so every Value, must not get any larger in memory.

Today Dictionary is a single std::vector of key–value pairs. find and set scan it from the front. set replaces the value of an existing key in place, or appends. The header comment defends this because our dictionaries hold a handful of members, and for those that is true. A message, though, can carry an object of any width. The JSON builder calls set once per member, so each call is a linear scan, and building an object of n members costs O(n²) comparisons. On top of that, the vector reallocates and moves every entry each time it grows.

The obvious fix is to swap the vector for a hash map. That loses insertion order, so I would need a map plus an order list, and that makes every Value wider. I want to keep the vector for small dictionaries, where a scan really is cheapest. From kIndexedFrom members (8) I add an open-addressing index of positions with linear probing. Each slot stores the position plus one and the key's hash, so growing the index never hashes a key again, and the table is kept at most half full. I seed the hash once per process so that a set of colliding keys cannot be worked out ahead of time and used to bring the quadratic cost back. The first kBlock members (256) stay in head_. Later members go into tail blocks of kBlock each, which never move once created, so growth copies at most one block's worth at a time.

The index and the tail live together behind a unique_ptr to an incomplete Index struct. That keeps sizeof(Dictionary) no larger than a std::string, which I will pin with a static_assert so Value does not widen. Holding a unique_ptr means I have to write the special members myself. The copy constructor and copy assignment must deep-copy the Index, while move can stay defaulted and noexcept. I declare the destructor in the header and define it in the source, where Index is complete.

begin and end can no longer hand out vector iterators, so I add a small forward const_iterator. It holds the dictionary and a position and dereferences through at(), which picks head_ or tailAt(). Any caller that spelled out std::vector<Entry>::const_iterator needs a look, and so does operator==, which must now compare member by member in order. empty() can test head_ alone, but only if members always fill head_ before the tail. That means erase, which shifts later positions, has to keep that true and also fix the positions stored in the index. That is the delicate part. Slots hold 32-bit positions, which bounds the member count in a way I am willing to accept.

I also add prefetch(key). The SAX builder learns a key before it reads the value, so its key() callback can start pulling the index slot into cache. Frame gets an explicit constructor, and open() uses emplace_back, so the builder can reach its container's dictionary cleanly.

Tests should cover dictionaries that cross each boundary: 7, 8 and 9 members, around 256, and past 512 so that several tail blocks exist. At each size they should check iteration order, in-place replacement of a repeated key, find of absent keys, erase of early, boundary and tail members followed by further sets and lookups, and that a copy stays independent of its source. Equality across the same members built in different ways should hold, and parsing a wide object should finish in roughly linear time.